The time histogram treats short runs badly. With fewer than 20 scans, one long pause among quick scans stretches the bins, so the quick scans crowd into the first bars. A run of about ten scans with one pause should put the pause in its own last bar, the way longer runs already do.

Today `histogram` only switches to an overflow bar when there are at least 20 values and the largest is more than twice the 95th percentile, taken as `sorted[(size - 1) * 95 / 100]`. For ten values that index is 8, so one outlier at index 9 already sits above the percentile and the check would catch it. The count floor alone is what blocks it. I lower the floor to 10 rather than removing it. With very few values the index lands low: for three values it is 1, so `{10, 20, 5000}` would overflow, yet the existing test expects one outlier to widen the bins there. Ten keeps that case as it is. With two outliers among ten, index 8 is itself long, so probably no overflow happens, which seems acceptable.

The comment here and the doc comment on `Histogram` both say "20" and need to say "10". A new test case should use nine values of 300 and one of 3817. It should check that the nine share one bar, the pause alone fills the last bar, and the overflow start lands where expected.